Each binary format and informat routine checks its own width and decimals against its row's limits, returning VF_ERR_WIDTH when writing and VF_ERR_WD_LIMITS when reading. The tests pin this refusal down routine by routine for VAX, MBF, hex-float, packed, zoned, integer, hex, octal, binary and IEEE formats. Range checking is meant to be a single shared responsibility, not a promise each routine repeats, so these per-routine refusal tests should go. The behaviour the routines do own must stay covered: short buffers, short input, width 0 and width 1.

Today almost every routine's test ends with a pair of out-of-range calls. In this file these are a width of 9 or 1 on the VAX and hex-float writers, 9 on the MBF writer, and 9 or -2 on the readers. Elsewhere the widths are 17 on packed, 33 on zoned, 17 on hex, 25 on octal and 65 on binary. The integer tests go further and check decimals of -1 and 32, plus an outlen of 0 on refusal. The real-binary reader test even pins that decimals of 99 read as 0. All of these assert that the routine itself enforces its row's limits. Once range checking is no longer each routine's job, and probably belongs wherever the format's limits are looked up, these assertions test a contract the routines no longer carry. Keeping them would either fail or force duplicate checks back in.

So I drop the refusal lines and leave everything else alone. In the VAX test, the 7-byte buffer still gives VF_ERR_OUTSIZE with outlen 0, and zero completion still covers valuelen below w. For MBF, a single byte still reads as the exponent alone (0x81 is 1.0), and a short input still supplies the high-order end. For hex-float, the 4-byte cut still gives VF_ERR_OVERFLOW with "41100000", width 0 still reads 0.0, and width 1 still gives missing A. In the real-binary test, the comment about widths beyond 0..8 being refused has to lose that clause. It keeps only the part about the high-order end.

One exception stays. The transport integer writer, xprtfin, still needs to refuse widths 0 and 9 with VF_ERR_WIDTH even at a 16-byte buffer. That check probably belongs to the format's own truncation and saturation logic rather than to generic range checking. I move it into the TransportInteger test beside the saturation cases instead of keeping it inside the removed multi-format loop. I don't carry over the outlen and decimals checks, because only the width status is part of what that routine promises.

I don't add new tests for the shared check from here. Those belong wherever the validation now lives, and that still needs a look, to confirm every format row has its limits covered there. The lines that remain should pin what each routine does inside its legal range: partial writes, short-input completion and the edge widths 0 and 1.